Enclosure states are handled as plain integers across the item API and its callers. Any int can go in, and tests use sentinels like -1 to mean "no enclosure". That makes it easy to mix a state with an unrelated number or pass a bad code without the compiler noticing. The states should become a distinct type that does not silently convert to or from int. The feed-kind enum should get the same treatment. The layout test for the row's right-hand icon has to keep its table-driven cases working under the stricter typing.

Today the enclosure states are an unscoped enum based on int32_t, but getEnclosureState, setEnclosureState and Enclosure::state all traffic in int32_t. Callers and tests store states in int fields. In this layout test, AddEnclosure takes an int32_t, and the icon test's Row struct uses an int state where -1 means "no enclosure". The loop guards the call with row.state >= 0. Once the enum becomes enum class EnclosureState, with a using enum so the kEnclosure… names stay usable, those ints no longer convert. A -1 sentinel also has no honest place in the enum.

Adding a "none" enumerator is one option, but it would put a value into the stored state domain that the item file never holds. I would rather express absence with std::optional<EnclosureState>, so I need to include <optional>. The rows for a stored or unstored web page get std::nullopt, and the loop calls AddEnclosure only when the optional holds a value, passing *row.state.

AddEnclosure's parameter becomes EnclosureState. Its default MIME type stays u"audio/mpeg". Elsewhere, the ItemListCommandsTest helper StateOf, the Row structs in the command and offline tests, the layout code's AddRightIcon and the context-menu state variable all switch to the enum type. setEnclosureState keeps its range check by comparing against kEnclosureNotRetrieved and kEnclosureError. The test's expectations should not move: each enclosure state still maps to its icon strip and index, and the two page rows still use kItemState icons 16 and 17 with kHitWebPage, whether the row is selected or not.